The scripted message-box double for the UI tests offers three overlapping ways to look at what was shown: bare texts, a formatted log, and the last box as a record of fields. Tests pick one at random. Those that check only texts or a field never see the box's caption, so a warning shown as an error, or a plain box where a question belongs, still passes. I want one way to read the boxes. It should always include the caption, and list boxes should include their lines and buttons. Every assertion should then pin down the whole box, and the tests should read alike.

Right now ScriptedMessages records each box as a Box struct holding a Type (Typed, Plain, Error, ErrorList), a Kind, the text, and, for error lists, the lines and extra buttons. On top of the public vector of those, it offers Texts(), which returns only the texts, and Log(), which formats each box as caption, ": ", text, then lines and bracketed buttons joined by " | ". Last() returns a reference to the final Box, or a static empty one after reporting a failure. The onBox hook receives the Box just recorded.

The trouble is the choice. Tests that call Texts() or Last().text compare the message and ignore whether it came as "Warnung", "Fehler", "Bestätigung", a plain "Meldung" or a "Fehlerbox". That is exactly the kind of regression I want the tests to catch. Log() already produces the complete, readable form. The struct and the text-only accessor mostly give tests a weaker way to assert. No test seems to need the fields on their own. The onBox users ignore their argument, and the Last() users read only .text.

So I will make the record itself the log line. boxes becomes a QStringList, and Record takes the formatted string. TypedBox records CaptionOf(kind) + ": " + text. PlainBox records "Meldung: " + text and ErrorBox records "Fehlerbox: " + text. ErrorListBox joins "Fehlerliste: " + text, the lines, and the buttons in brackets with " | ". Last() returns a QString, empty after the failure report, so the static sentinel goes away. onBox becomes a plain std::function<void()>, because a callback that wants the box can read boxes.back(). I'm dropping Texts(), Log(), the Box struct, the Type enum and the vector include. Keeping Texts() as a convenience would just let the weaker assertion back in.

One detail differs from Log(). Log() added the bracketed buttons only when extraButtons was non-empty. Building the string directly in ErrorListBox makes the bracket part unconditional. I need to check every caller of ErrorListBox for an empty button list. If one exists, its expected line would end in " | []" and I have to decide about that deliberately rather than let it slip through. The reply logic does not change. Single-button typed boxes still answer without a queued answer, listAnswers still feeds ErrorListBox, and the destructor still flags unused answers.

Every test that uses the double has to follow. Calls to messages.Log() become messages.boxes with the same expectations. Texts() comparisons gain their captions, for example "Meldung: EPLAN ist nicht installiert" and the "Bestätigung: " prefix on the trash question. QStringList(2, ...) shortens repeated boxes. Last().text comparisons become Last() with the caption, such as "Fehler: Not a valid Drive ID". onBox lambdas drop their parameter. Any code that checked boxes.empty() or boxes.size() still compiles against a QStringList, but I'll look at each one. The usage example in the header comment should show messages.boxes with a captioned entry.

The tests themselves are the checks. Each assertion now pins the caption along with the text, so a box shown with the wrong kind or through the wrong service call fails. List boxes keep asserting their lines and "[Rückgängig machen]". Once the whole suite builds against the new interface, no test is left that checks only a bare text.